Today, asking whether a site may use the folder blocks the caller until someone answers. Behind the question sits a modal form that holds the event loop, and one question waits for another. Several pages can ask at once, and a page that goes away leaves its form hanging. The site question should be asked without waiting, with the answer delivered later, and many questions should be able to stay open side by side. A withdrawn question should still be treated as refused and record nothing.

At present AskSiteAccess lowers the origin to a site and returns false early if the withdrawal is already withdrawn. Otherwise it calls Prompts().AskSiteAccess synchronously and checks for withdrawal again. It then appends the site to the allow or block list under the folder if "Remember" was ticked, reporting a write failure through ShowMessage, and returns the answer. The synchronous prompt call is the cause. It has to block the calling thread or spin a modal loop, so questions serialize. The prompts are moving to AskSiteAccessAsync, which takes a shared_ptr withdrawal and a callback, so this function has to become continuation-style too. Its return type changes to void, and it gains an answered callback taking the allowed flag.

The callback may run later and possibly on another thread. It therefore captures the site, the slashed folder and the shared withdrawal by value, and moves answered into itself. Nothing refers back to the caller's stack. The withdrawal check after the answer stays: a withdrawn question calls answered(false) and writes no list entry. The early check before asking can go, because the prompts already handle withdrawal. The list-write error still goes through ShowMessage, which in the base prompts now posts itself to the main thread. Every caller of AskSiteAccess needs a look so it passes a shared_ptr and continues in the callback. Tests should pin down that answered runs exactly once, that remember writes to the right list, and that a withdrawn question gives false and leaves the lists unchanged.